The sessions benchmark runs 1, 16 and 64 fast library sessions on one qx-sim process beside the same number of native SCPI connections. When the fast sessions scale poorly between counts, this cannot tell whether the library or the simulator is the limit. I want a third series of bare connections to the same qx-sim that replay the query's exchange raw, measured at each count in the same iterations, with its throughput ratios reported as the simulator's own ceiling. That separates the library's share of the cost from the simulator's.

Today BM_Sessions opens 64 CVisaSession objects on one CSimProcess and 64 CNativeScpiClient connections to a CNativeScpiServer. Each iteration drives every count in kCounts, first the library and then the native side, through Drive with a per-index query lambda, and keeps one Tally per count for each. At the end it publishes "fast" and "native" counters. The native server is an outside anchor only. Nothing measures qx-sim by itself, so a flat fast ratio at 64 could come from the simulator's own threading and the benchmark could not show it.

To get the simulator's ceiling, I need connections to the same qx-sim that send exactly the bytes the library would send for FREQ 1GHZ;FREQ?, with no library work in between. Hand-writing those packets would drift from the protocol, so I record them. RequestsOf builds an in-process CSimulatedSession at QRG_PACING_FAST and runs the query once to warm the session, so connection setup and any first-query exchanges are not captured. It then clears the record, runs the query again, and passes the whole record to LastRequests. Every step is checked: if the simulator cannot start or either query fails, it returns an empty vector, and the benchmark skips with an error before any process is launched. The helpers in RawReplay.h, especially LastRequests, and the record API on the simulated session still need a look to confirm they return request packets in order and that replay needs nothing session-specific.

Three copies of the loop would be ugly. I'm folding the servers into one array of name and function pairs, "fast", "native" and "raw", with one two-dimensional tally array indexed by server and count. The raw lambda calls CRawReplay::Run on the recorded requests. Each count is still driven on every server in turn, so the ratios within one iteration see one machine load. The failure check now also requires each CRawReplay to be open, and its message names qx-sim as well. Publishing loops over the servers and keeps each server's counter prefix, so the existing fast and native counter names stay as they are.

Three servers per count make each iteration about 1.5 times longer. I'm cutting kWindow from 400 to 300 ms to offset that and raising the iterations from 3 to 5, so the tallies gather more windows and the percentiles settle. Total wall time rises somewhat, which is acceptable.

The report side has to learn the "raw" prefix. AddSessionFigures gets a third entry, "qx-sim alone, raw exchanges". Its ratio figures are labelled as the simulator's own, with no thresholds, and it skips the p99/p50 spread figures, since the latency of a bare replay says little. The "fast" thresholds of 1.5 and 1 stay unchanged. The raw p50 and p99 counters are still published, just not turned into figures.

To check this, a run should produce raw_qps_1, raw_qps_16 and raw_qps_64 beside the fast and native counters. The recorded request list must not be empty, and a replay must count as failed if the simulator's reply is wrong or missing; otherwise the raw numbers would be inflated. The raw 64/16 ratio should be at least the fast one if the library adds cost; if the raw ratio is also flat, the limit is in the simulator.